The piano roll edits a private copy of a clip's notes and writes them back only when "X" is pressed. Until then, playback and the state the host saves don't have the new notes. The roll also keeps its own undo history, separate from the arrangement's. The roll should instead act as a live view of its clip: each finished gesture, key or command becomes one undoable step in the arrangement's single history. The roll should follow changes made elsewhere, such as undo, redo or a state set by the host, and close cleanly if its clip disappears.

Today the constructor takes a `const ClipData&`, and `loadNotesFromClip` copies its notes into `workingNotes`, an owned list of heap `ClipNote`s. `beginEdit` and `endEdit` push whole note lists onto a local `history`, and `undo` and `redo` replay from it. Nothing reaches the arrangement until `close` calls `commitNotesToClip`, which hands the list to `onCommit`. The editor turns that into one "Edit Notes" transaction. It also commits from its own destructor and detaches the roll when the clip is removed. So a note can sit in the roll for minutes without sounding or being saved. The roll's undo also knows nothing of the model's undo, and the model's undo knows nothing of the roll.

The root cause is that the roll owns the notes. I could keep the copy and call `onCommit` after every gesture, but that still leaves two histories. It also leaves no path for a host-set state or a model undo to get back into the roll. So I'm making the model the owner. The roll gets the `ArrangementModel` and a `ClipId`, keeps the clip snapshot it last saw in `clip`, and registers as a model listener. `getNotes` returns the snapshot's notes, or `edited` while a gesture is under way. `beginEdit` copies the notes into `edited` lazily. `commit` clears `edited` first and then performs one transaction that calls `setNotes`, so the roll's state already matches what the model is about to announce. `undo` and `redo` go straight to the model, and the undo buttons read `canUndo` and `canRedo`.

Pointers into the note list can't survive this, because each snapshot replaces the vector. `findNoteAt` and `indexOf` therefore return indices, and selection, `grabbedNote`, `velocityNote` and the repaint diffing in `changedAreas` all key on `NoteId`. Zero means "no velocity note", which probably relies on ids never being zero; I should confirm that. `drawingNote` becomes an optional value instead of a `unique_ptr`. The painter's `Scene` and `Selection` then have to accept a plain note vector and ids, which still needs a look.

`arrangementChanged` carries the edge cases. When the clip is gone, it cancels any gesture, drops `clip`, clears the selection and closes the roll if it is visible. The `clip == nullptr` guard keeps this from happening twice, and `commit` refuses to write once detached. When the snapshot pointer is unchanged, nothing happens beyond updating the undo buttons. When the clip changed underneath the roll, a gesture in progress is cancelled, because its baseline is stale. The selection is then pruned to ids that still exist, and a changed start or length updates the geometry and scroll bars and repaints. `isInGesture` now includes the rubber band, so undo can't land in the middle of a band selection. `close` now cancels instead of committing, because every finished edit is already in the model.

Outside this file, the header drops `NoteHistory`, `onCommit`, `detachClip` and the pointer helpers, and adds `isAttached`. The interaction code builds `grabbedNotes` from indices and ids, and ends each change in `commitEdit`. The editor stops committing in its destructor, stops calling `closePianoRollIfEditing` during sync, and constructs the roll from the model.

Tests should check the following. Drawing a note shows up in the model's snapshot at once, as one undoable step. Model undo and redo update the roll. Undo is ignored during a drag. An external change mid-drag leaves the model exactly as that change set it. Deleting the clip closes the roll, and no later write happens. A selection containing a note removed by undo loses only that note.